Small pictures are now written both ways, indexed and RGB, with the smaller kept, but larger few-colour pictures should be indexed without trying. The row-image tests do not check a picture past that size. Add one, so that the rows road and the bitmap road still write the same file there and the result is indexed.

The parametrised test already writes each picture from rows and from a bitmap. It checks that the two files match byte for byte and that `/Mask` or `/Length` appears. Its cases are mostly small, apart from `RowsAcrossPieces` and `RowLongerThanAPiece`. Whether either of those is past the trial size depends on `TPdfDocument::kPaletteTrialPixels`, so I don't rely on them. Nothing asserts which colour space comes out. That is acceptable below the threshold, because trying both ways can legitimately keep RGB. Above it, indexing is meant to be unconditional, and that is what I want pinned down.

I add a case, `PastThePaletteTrial`, at 260 by 256 with six colours. It is guarded by a new check: when the run asks for indexing, the picture has colours (`Colors > 0`), and width times height exceeds the constant, the rows file must contain `/Indexed`. I compute the area in `std::uint64_t` so a long picture can't overflow. The check tests `fromRows`, but the two files are already compared for equality, so it covers the bitmap road too. Comparing against the constant, rather than a fixed number, keeps the check true if the threshold moves.